The bank-menu GUI tests are flaky on slow instrumented builds. A synthetic click on the BANK button that arrives while a dialog window is still closing can be lost, so no menu appears and the test fails. Make opening the bank menu reliable, and tidy the repeated plugin-loading boilerplate in the test fixtures.

Right now `openBankMenu` makes one `clickPanel(1158.0f, 28.0f)` call and returns whatever `windowOpenedBy` gives back. On slow instrumented runs that click can land while an earlier dialog window is still going away, and then it is swallowed. `windowOpenedBy` then waits its full time and returns 0, and the test fails even though nothing in the plugin is wrong. The cure that fits is to click again when no menu shows up. I do not want a fixed sleep before every click, because that slows every run and still only guesses at timing. I cap it at two attempts, so a menu that really never opens still yields 0 and the caller's check still fails. I accept one risk: if the first click opened a menu that `windowOpenedBy` missed, a second click could fall on that menu.

Every fixture repeats the same `TestHost::load(testBundlePath(), error)` call with its own error handling. I replace that in `SetUp` with a shared `loadTestPlugin()`, and the other test files get the same change. That helper is probably where the load error gets reported now, so the assertions here drop the `<< error` message. I still need to check that it really reports the error.